The test sources do not match the project's clang-format style. Long QCOMPARE calls, trailing comments, include order and data-row chains are wrapped and aligned by hand and inconsistently, so running the formatter produces noise. The tests, including the batch-rename window test, should be brought into line with the formatter's output so future edits show only real changes.

In the batch-rename window test, the QCOMPARE on h.LastMessage() keeps its first argument on the macro's opening line and aligns the long Chinese prompt under it. That layout is not what the formatter produces. Separately, the trailing comment after QVERIFY(w && w->isVisible()) does not line up with the "// stopped early" comment on the next line. Neither issue is a behaviour bug. They are layout drift that the formatter flags whenever someone touches the file.

I am applying the formatter's output instead of hand-tweaking. For the message comparison, that means breaking after "QCOMPARE(" and indenting the arguments. The adjacent string literals stay split exactly where they are, so the compared text does not change. For the comments, it means padding so the two trailing comments align. Other test files get the same treatment in this pass: include order (QSysInfo moves after QStandardPaths), data-row wrapping and if/else splitting. None of this alters logic, so the existing tests must still pass unchanged. Whether they do is the check. No new test is needed.